The test checks that read fields of the village, group, item and map records are fragile. These records are packed, and a village may sit at an odd address. The gtest comparison macros take their arguments by reference, so binding one straight to a packed field can be rejected, warned about, or read from a misaligned address. Every check that reads a packed field should compare a plain copy of its value. The checks must still cover the same facts: which character holds each village post after dead characters are removed or when posts are hired and settled.

The dead-removal tests compare role holders with EXPECT_EQ(role(ROLE_ELDER).holder, 20) and similar calls. `role(...)` probably returns a RoleSlot inside a packed VillageRecord. EXPECT_EQ and its siblings take both operands as const references. Binding a reference to a member of a packed struct is something compilers refuse or warn about ("cannot bind packed field"), and when the village lies at an odd address the reference may also be misaligned. Today the tests may build only because of luck in layout or in warning settings. They should be correct by construction.

The least intrusive fix is a unary plus on the packed operand: `+role(ROLE_ELDER).holder`. It yields a prvalue copy of the field, and the macro binds to that temporary. There are other ways. I could copy every field into a named local first, which is noisy with this many checks. I could cast with static_cast<int32_t>, which also hard-codes a type. I could stop packing the records, but the packing is deliberate. The plus also promotes narrow types to int. The literal on the other side is already int, so the comparisons mean the same, and gtest prints the number, not a character. I leave writes like `role(ROLE_SMITH).holder = 24` alone, since assignment binds no reference. The `groups[kVillageGroup].member_count` check in this file keeps its current form. Whether GroupRecord is packed still needs a look; the sample-village tests do wrap `g.member_count`, which suggests they are treated the same.

The same treatment belongs in the other test files that read packed fields: the party-services, record-move and apprentice checks on roles and `apprentice_start`, and the sample-village checks on group, building, item and map-object fields. The sample-village file also gets a header comment. It explains why the plus is there, so nobody "cleans it up" later.

No behaviour changes. The tests should still assert the same holder indices: 20, 0, 21, 23 and 0 after the healer dies, and 23 as the newly named elder. The change succeeds if the suites build without packed-field binding errors or warnings and the same assertions hold.